The document manager's header, and several sources around it, do not match the project's current formatting style. Some declarations and statements run past the column limit, the trailing comments in the manager's enum and state struct are padded to a wider column than the style produces, namespace braces sit on their own line, and short case labels are spread over several lines. Running the formatter over these files produces a large diff, so it cannot be enforced without reformatting first. I want them brought in line with the style, with no change in behaviour, so that later diffs carry only real changes.

Today the header declares the manager's period and stack constants in an anonymous enum and the per-document Edr_MgrState struct, each with trailing comments. These comments are padded one column further than the formatter's own alignment. Edr_Mgr_notify is declared on a single line that is longer than the column limit. The matching sources follow an older layout. `namespace` braces open on their own line, `case 25:` and `default:` bodies take several lines, and long calls such as TimerQ_add, EventProc_addListener, Worker_submit and the text converter call exceed the limit.

Nothing here is a bug. The need is consistency. While the files drift from the configured style, every formatter run in a touched file adds unrelated whitespace churn. I want to take that churn once, in a change that does nothing else, so it is easy to review and skip in blame.

I am running the formatter, not tidying by hand. A hand edit would only fix the lines I happen to notice and would probably drift again. The struct shows the rule in action. Trailing comments are aligned across consecutive commented lines. watchHeight has no comment, so it breaks that run, and `listening` ends up with a single space before its comment instead of lining up with the fields above. The enum works the same way: periodMax has no comment, and the four entries above it align only among themselves. That looks odd, but it is what the tool outputs. Forcing alignment by hand would fight the formatter on every later run, so I accept it.

The only edge cases are wrapping. The ternary in setTimerLocked moves to the next line after `=`, with the `:` branch lined up under the `?`. The four-variable declaration in tryNotify splits after a comma and stays one declaration with the same initialisers. The condition in docServicesItemShows breaks after `||`. Its parenthesised group stays whole, so precedence is unchanged. I still need to check that every wrapped expression keeps its operators and grouping exactly as before. The one-line case labels in Edr_Mgr_listener keep their `break`, so no fall-through appears.

Other files change too. The Edr_Mgr_notify definition has to wrap exactly like its declaration. The view and text-loader sources get the same treatment. Other sources in the project probably need the same pass; I will run the formatter across the tree instead of picking files.

No behavioural test applies, since only whitespace and line breaks change. What should be checked is that the code builds with no warnings it did not already have. The object code should come out the same where that is easy to compare. Finally, running the formatter a second time over these files should change nothing, which is the property that makes it worth enforcing in CI.